Several statements in the saved-query-condition code run past the project's line-length limit. The long `db.exec` calls in `loadSavedConditions` and `storeConditions` are examples. The rest of the reports code has the same problem, which makes it awkward to read side by side and in review. These spots should be brought in line with the project's formatting style. Behaviour must stay exactly the same.

In `loadSavedConditions` and `storeConditions`, each `db.exec` call places the SQL string literal and the argument list across lines that are still too wide. The select reading XM, FH, Z1 and Z2 from GG_CXTJ and the seven-column insert into GG_CXTJ both start right after the call's open parenthesis. That pushes them past the column limit. The fix is purely layout. I break after `db.exec(` and indent the `QStringLiteral` and the brace-initialised argument list one level each, which is how the formatter handles a first argument that cannot fit otherwise. Splitting the SQL literal into concatenated pieces would also shorten the lines. I avoid it because it puts the SQL text itself at risk, and these literals fit once they move to their own line.

The same reflow probably applies across the other report and condition sources and their tests. That means wrapped conditions, split initialisers, include order and single-space trailing comments. The SQL text, the parameter order and the `++number` sequencing stay untouched, so no new test is needed. The existing condition and report tests should still pass unchanged.